The short device-type names ("DPM", "WT", "CTR TXMR" and so on) are spelled out in more than one place: the grid code's device list and the node packet decoder. They can drift apart from the meter model table. Both should get these names from that one table, and their output should stay the same.

Today the grid code keeps its own DeviceTypeTexts list, indexed by type code minus one, and DeviceRowTexts reads it through TextAt. The node packet code has a separate char array with the same seven names and its own 1..7 bounds check. The meter model table already describes each type code, with its family and its listName. A second copy of the names is the real problem, because adding a meter type means editing every copy. I'll add a shortName field to MeterModel and a MeterShortName(type) lookup that returns an empty string when the type is unknown or has no short name. Then DeviceRowTexts and DeviceTypeText both call it. I'm not reusing listName, since its values differ ("Weight Meter", "DPM Transmitter", and an empty entry for type 6).

There are edge cases. Type 4 maps to "DPM", not "DPM Series 2F". Type 8 (VXM) has no short name. In DeviceTypeText, an empty name falls back to the number, so 0, 8 and negative codes still print as digits, as they did before. I should check whether TextAt gives an empty string for out-of-range indexes the way MeterShortName does. DeviceTypeTexts also has to come out of the header, and any other callers need a look. The tests should cover shortName for every row, an empty result for types outside the table, and DeviceTypeText for codes 1 through 8, 0 and -3.